The component base class no longer exposes `UserText`, `FrontClassName` and pin `Text` as plain data members; they are now reached through accessors. The properties dialogs of the recorder and sampler components still read the old member and stop building. They need to compile again and keep showing the user text in the options section.

In `TBTMesswertRecorder::EditProperties` and `TBTSampler::EditProperties`, the dialog's options section is filled by passing the member `UserText` straight to `AddOptionsSection`, together with `RuntimeAdjustable`. Elsewhere in the project that field now has to be called as `UserText()`. The other components show this too: `TBTHardware::SetUserText` assigns through `UserText() = text`, and `FrontClassName()` is used the same way. So every bare use of the member in this file has to become a call.

The call probably returns a reference. That is why assigning through it works in the hardware class, and why it can go straight to `AddOptionsSection` as before. I only touch the two `AddOptionsSection` call sites. The surrounding logic, such as the `Interval` clamp to 1..1000 and the `SetChannels(channels)` calls, stays as it is. I still need to look over the rest of this file for other bare uses of `UserText`, `FrontClassName` or pin `Text`. A check should confirm that each dialog's options section still shows and edits the component's user text.